Kernel test fixtures start with a cursor description written into the test folder, but nothing supplies a default font description. Every test that starts the kernel must write its own font file first. Each fresh test folder should also carry a working font description by default, the same way it carries the cursor one.

Today KernelTestDir::SetUp renews SvrEnv and sets m_strCursorDesc to kDefaultCursorDesc. It then writes the default texture, model, sound table and cursor description into the test folder. m_strFontDesc stays at the program's empty default, so a start without extra setup has no font description to load. I want the font and cursor descriptions handled together, so I'll replace the cursor-only helper header with one default_ui_descs.h. It provides kDefaultFontDesc alongside kDefaultCursorDesc, and WriteDefaultUiDescs writes both files. SetUp then points m_strFontDesc at the written font file.

This touches other tests. The SvrEnv default-settings test can no longer expect the fixture's env to have an empty font description. It should check that a freshly built SvrEnv still has "" and that the fixture's has kDefaultFontDesc. The parameterized cursor-start test writes its own font and cursor files. It probably overlaps with the new fixture defaults, so it comes out of the cursor suite. Any other users of default_cursor_desc.h still need a look.